Today a Save As from a bank window or a text window can choose a file that another open window is showing, and it overwrites that file. Two windows then name the same file, and the other window's contents no longer match the disk. Such a save should be refused with a message that names the window showing the file. That file's bytes must stay as they are.

SaveContext currently carries the device id, the user name and the save time into SavePatchFile. The save goes straight from a non-empty target to building the bytes and writing them, so nothing checks whether another window owns that path. I'll add a hook on the context, mayWrite, which is asked with the full target before anything is written. When it returns false the save stops, and the hook has already told the user why. An empty hook allows any path. This holds even for a librarian copy, which leaves the window's own name alone but still overwrites the disk file. The caller can build the hook from WindowCaptions::WindowShowingFile. This keeps the save code free of any knowledge of windows.

While I'm here, I'll have the context also return a FileStamp of the bytes written. That lets the document record what is now on disk in place of the stamp taken at load, and a later save can compare against it. A test should run Save As onto a file shown in another window, from both a bank window and a text window, with the dialog's replace confirmation already accepted. It should check that exactly one message names that window, that the file's bytes are unchanged, and that both windows keep their paths.